Today the preflight checks and the jobs show their own message boxes while they run, through Runtime::MsgBox. That means the checks can't be exercised or reused without a box popping up, and each outcome's wording is scattered across several places. The checks should report what they found, one place should turn that into the box, and the Windows preflight test should keep working against the new shape.

Today `PreflightPasses` returns a bool and builds its prompts itself. When a folder is not writable, `OfferToRestartElevated` composes the no-rights text with `texts::` strings and calls `rt.MsgBox`, and `ReportRefusals` does the same for a list of refusals. The Windows test for an unwritable game folder calls `PreflightPasses`, expects false, and then reads `rt.prompts` to check that exactly one prompt came up. Since the preflight now returns an optional `Report` and asks through a `JobHost`, that test has to build a `BoxHost` over `rt` with no progress bar (nullptr). It then calls `PreflightRefusal` with the typed path, the derived paths, `rt` and the host. It asserts that a refusal came back and hands that refusal to `host.Present` itself, the way the main window and the test helpers now present a job's report.

The prompt assertion stays as it is: `rt.prompts` should still hold exactly one entry. The part I'm not sure of is whether that entry comes from the `Ask` for `kElevationOffer` or from presenting the returned report. That depends on whether the runtime is elevated and on what `BoxHost` does, so I still need to check that the count stays at one either way. I'm also replacing the `FromUtf8(std::to_string(...))` in the temp-folder name with `Decimal`, to match the other files.